Saving the company INI file ("Mentés") on a full disk must not damage the file or pretend to succeed. Today it is not clear what happens when a write, flush or close fails midway. The old file should stay intact, and the user should get an error saying the previous version was kept. That way a failed save never costs them their settings.

The INI save path, ini::saveText, should go through a whole-file writer that writes a temporary file beside the target, syncs it, closes it and then renames it into place. Any failure before the rename should leave the target untouched and raise an error. The writer reports a WriteError that names the file and the system error text. The INI layer should turn that into an ini::IniError whose message tells the user "régi változat megmaradt", so they know the old file was kept and not merely that something went wrong. I still need to check that saveText catches the writer's error and rethrows it with that wording. It must not let the raw WriteError escape.

To test this without filling a real disk, I use the writer's fault injection to arm ENOSPC at the Write, Sync and Close steps, one at a time. Each save must throw the INI error with that phrase, and the file bytes must match what was saved before. The test should clear the fault at the end so later tests are not affected.